Saving a view or picture after opening a volume through the generic open path loses track of the file. Raw imports already record where their data came from, but formats opened directly, including folders, do not. Reopening such a view should reload the same file, and should warn when that file is missing or has changed size since the view was saved.

Today OpenVolumePath handles a recognised format by setting volumePath, showing the loaded volume and naming the open file, and nothing more. Whatever ShownVolume() held before stays in place, so a later saved view describes the wrong source or none at all. The raw branch goes through the import dialog and never copies LastImportedVolume() into ShownVolume(). I reset ShownVolume() to a fresh value, mark it as Kind::Open, store the absolute path and record its size with ViewDataFileBytes. On the raw side I assign LastImportedVolume() after a successful import. I use std::filesystem::absolute with an error_code, not the throwing overload, so an odd path cannot throw. I reset the whole value first so no stale params, options or window settings carry over from an earlier raw import.

The existence and size checks currently live in two copies of FileBytes and in two raw-only blocks of warnings. I move them into the shared ViewDataFileProblem and ViewDataFileBytes so that Open views get the same checks. A folder counts by its presence alone and records 0 bytes. The view loaders then need a Kind::Open case that calls formats::OpenVolume with the saved window and resample settings. Tests should cover several things: opening a file and saving a view records an absolute path and the correct size; reopening the view reloads the file; a missing or resized file is refused with a message; and a folder survives the check.